The benchmark reports each workload in sin-equivalents. It does this by dividing the workload's median time by one sine, and that sine comes from the separate unit/sin_4096 benchmark, which runs at a different moment. On a shared machine the speed drifts from second to second, so a workload and the unit it is measured against can see different machine speeds, and the ratios wander between runs.

Each workload should instead be divided by a unit timed among its own iterations, so the drift falls on both alike. The summary should also show which sine time each row used.

Right now every workload function takes a benchmark::State and runs its own loop. register_workload records the item count and the trig calls per item, then registers the function directly. unit_sine is a separate benchmark that sums std::sin over 4096 independent arguments. The summary reporter keeps the median time per function name. print_summary takes the unit's median, divides it by 4096 to get one sine, and divides every workload's per-item time by that single number. The workloads and the unit are separate benchmarks run at different times, so a change in machine speed between them goes straight into the ratio. That is why the sin-equivalents and the "to floor" column are not stable on a shared machine.

My fix is to time the unit right next to each workload iteration. I will pull the unit body out into unit_once, which unit_sine then loops over. Each workload becomes a plain function that does one iteration. A wrapper, beside_unit, pauses the benchmark's timer, runs unit_once under steady_clock, resumes the timer, and then runs the workload once. At the end it stores the average nanoseconds per sine in the sine_ns counter, computed as the accumulated unit seconds divided by iterations times 4096.

Keeping the workload's own timer paused means its reported time is unchanged in meaning. The unit is timed with steady_clock because the benchmark's own timer is the one being paused. I considered another approach: running unit/sin_4096 interleaved by repetitions. That would still leave seconds between the two measurements, while alternating per iteration puts them as close together as possible. PauseTiming has its own overhead, but that only touches the workload time slightly, and the workloads are a year of dates, so it is large by comparison.

Because each workload now runs once per call, its state cannot live in a loop-local variable. The vectors in run_of_365_dates, terms_and_phases_of_year and calendar_year become function-level statics, so their capacity is reused just as it was before. The reentrant day functions keep a local tsukihi_day, which is cheap. register_workload now takes a void(*)() and passes it to beside_unit through RegisterBenchmark's extra arguments.

In the reporter, when a non-aggregate-threads run carries sine_ns, I record it by function name in a new sine_beside_ map, converted to seconds. print_summary uses that per-workload sine when it is present and falls back to the unit alone otherwise. The threaded benchmark does not go through beside_unit, so it never has the counter. The summary gains a sine column so a reader can see each row's divisor, and the header line says that the unit alone is only the headline figure. The run that sets median_ appears to be the median aggregate. Its sine_ns is probably then the median of the counter across repetitions, and that still needs a check.

A test, or at least a manual run, should confirm a few things. unit/sin_4096 still reports as before. Every registered workload shows a sine_ns counter, and the value is near the unit's own per-sine figure. Each row's sin-equivalents equal its per-item time divided by the printed sine. With the counter missing, the fallback reproduces the old ratio. It is also worth checking that the workload times barely move compared with before, which would show the pause overhead does not matter.